This test file has its own copy of the demo content directory and its own reader for UTF-16 LE script text. Other test files need the same path and the same reading. The file should use one shared definition of both, so the tests cannot drift apart on where the demo lives or how its scripts are read.

Today the file defines kGame from PELLOVAR_CONTENT_DIR and has a local ScriptText. ScriptText opens the file in binary mode and reads it whole through a stringstream. It then skips the two-byte mark and keeps every even byte, which is fine because the demo's scripts are ASCII. This is one more private copy of something the shared demo_files helper is meant to hold. I'll include demo_files.h and bring kGame in with a using-declaration. ScriptText stays as a thin wrapper over demo_files::Narrow(demo_files::ReadBytes(path)), so its callers don't change, and the fstream and sstream includes go.

The risk is that Narrow behaves differently from the loop here. It has to drop the mark and keep only the low bytes, including when the byte count is odd, where the old loop ignores the trailing byte. I should check that in the helper before relying on it. Existing tests that compare script text should keep passing unchanged. That is what pins the behaviour. A small test of Narrow on a mark-prefixed buffer would also help.